Most of the sample sprite writers (title, turret, melvorin, midboss, formation) write their bitmaps and fill their sprite table records without checking whether another picture already holds that record. A clash silently overwrites an earlier entry. Every writer should refuse a taken record with a clear message, the way the drawn-sprite path already does.

Right now add_drawn_sprite is the only path that checks whether table.at(index).path is already set. If it is, it fails with "<path>: sprite record <index> is taken". Otherwise it writes the BMP and fills the record. The title, turret, melvorin, midboss and formation writers each repeat their own copy of the write-and-assign loop. None of them checks for a taken record, so two pictures given the same index quietly replace each other. Their pictures are already built, not drawn by a function, so they cannot go through drawn_sprite_t. I'll split the body out into a function that takes the index, path, key, cell sizes and an already-made picture. add_drawn_sprite becomes a thin call to it, and the five writers call it too, which means they need to include the sprite-files header.

The check comes before the file is written, so a clash leaves no file behind and no record changed. The index still goes through table.at, so an out-of-range index throws as before. A test should give two pictures the same index and expect false, the "is taken" message, and the first record left unchanged. It should also cover a failed write giving "cannot write".